Each XML reader's tests currently build their own hostile documents: entity bombs, external entities, external DTDs, parameter entities. The OPML importer tests cover only three of these cases, each in a hand-written fixture file. As a result, coverage differs between readers, and a new attack has to be added in several places. I want every reader's tests to run the same set of hostile documents. For the OPML importer, each document should show what is kept, whether the import fails, and that nothing is fetched or read. These tests should also follow the importer's move to the project's status type for reporting errors.

Today the OPML importer tests use a `HostileOPML` fixture. It creates a `QTemporaryDir` with an `injected.xml` outline and an `evil.dtd`, and starts a loopback `QTcpServer`. It loads fixture files whose `@DIR@` and `@PORT@` placeholders are filled in. Three tests then check the results. An external entity fails and keeps only "Before". An external DTD reads through and keeps "Kept" without the server being contacted. A billion-laughs document fails and keeps only "Before". There is no parameter-entity case here, although the feed parser tests have one. The feed parser builds its own variants inline, with its own temporary files and secrets, the feed-kind detector builds only an entity bomb, and discovery has none.

The cause is duplication. Each suite describes the attacks by hand, so they drift apart and each misses different cases. A shared helper under `support/`, `hostilexml::Fixture`, fixes this. It owns the temporary folder, the payload and the listening port, and it produces named documents tagged with an `Attack` from a skeleton containing a `@REF@` marker. Each suite then only supplies its root element and a skeleton in its own format, plus the payload that would show a leak. For OPML the payload is an outline titled TOPSECRET pointing at `injected.example`. If that outline were ever read, it would appear between Before and After. That is a sharper signal than a separate "Kept" document. I prefer this over keeping per-format fixture files with placeholders, because those files cannot easily grow new attack kinds in every suite at once.

The OPML test then becomes one loop over the documents. Billion laughs, external entity and parameter entity must make `addDocument` fail, and any other kind must succeed. The expected entries follow the reading order. A failure at the reference keeps "Before" only. A parameter entity that cannot be loaded stops the import inside the document type, before the body, so nothing is kept. Anything else keeps both "Before" and "After", with the reference dropped. After the loop, `wasContacted()` must be false, so no document reached the port.

The importer's `addDocument` now reports through `platform::Status` instead of `std::optional<QString>`. Every assertion in this file has to change to match. Success becomes `.ok()`, and the error text comes from `.error()`. The malformed-halfway test still checks for "line 9", and the not-XML test still checks that the message is not empty. Only the way these are read changes; what they pin stays the same.

Other work follows from this. `QCoreApplication`, `QTcpServer` and `QTemporaryDir` are no longer needed here, but `QFile` stays for `fixture()`. The old fixture files `opml-xxe-local-file.opml`, `opml-xxe-external-dtd.opml` and `opml-billion-laughs.opml` probably become unused, and I need to check before deleting them. The stdout capture helper also moves under `support/` into a `testsupport` namespace, so its users need new include paths and qualified names.

One edge case is the external-DTD document. An undeclared entity is then only a warning, so it must read through with the reference dropped, not fail. The test pins exactly that. Whatever other kinds the helper produces, such as an XInclude, fall into the "succeeds with Before and After" branch. If one of them ever behaves differently for OPML, the test should show it rather than hide it.